The shared score board's helper currently receives the weather key, the pilot's name, a score text and a date, all worked out by the flight window, and simply writes down whatever score it is handed. It should instead receive the pilot's name and the flight as flown (weather, load, and both phases' temperatures and times), so it can fly the plan again and store the score that flight actually earns, taking the date itself. Also, the wait for the helper follows the program's own clock, which can be sped up. Since the helper is a real process, the deadline should be measured in real time.

Right now Lagre_Med_Hjelper takes the flight data plus a ready-made score text and a date. It looks up the weather keys with Resultat_Nokler and starts the helper with four arguments: the first key, the board name from Tavlenavn, the score text and the date. The tests pin that down with "Okende_Lav_Nr1|…|36,775|13.12.2026|". Because the score comes from the caller, the helper can only trust it. If the helper is to store what the flight earns, it has to get the flight itself and work the score out.

So the helper's arguments become the board name first, followed by the flight's weather, load and two-phase plan. I build those in one place, Hjelper_Argumenter, which puts Tavlenavn(data.Pilot_Navn) ahead of whatever Tavleplan_Argumenter yields. That keeps the plan's encoding in a single spot that the helper side can probably share. The score text and date parameters leave Lagre_Med_Hjelper entirely. Lagre_Poeng still accepts propantekst and dato, but only the user's own board uses them. The header comment should say so. Its call to Lagre_Resultat also gains a wait bound of Lagring_Maks_Ventetid and a callback that keeps window events going.

The deadline is the second problem. The wait loop compares plattform().Klokke() against frist, and the old test shortened it with Sett_Tidsfaktor(0.05). That clock is the simulation's, but the helper is a real process, so a scaled clock can stop the helper too early or let it run too long. I measure with a QElapsedTimer instead. Each turn of the loop lets window events run through plattform().Vent and then calls prosess.waitForFinished(10), so the loop notices the helper ending promptly. Hjelper_Frist stays at 5.0, now documented as real seconds and meant to be longer than the helper's own wait for the board's lock.

In the test fixture, the flight needs a full plan. I set Last to 80, phase one to 50 °C above 273 for three minutes, and phase two to 35 °C above 273 for five minutes. The expected argument string is then "Åse ? med et navn som er |3|-10|80|50|3|35|5|". That checks that the name is still cut down and cleaned the same way, and that the temperatures and times come out as whole degrees and minutes. The "3" and "-10" for the weather are whatever Tavleplan_Argumenter makes of Vindprofil_Okende and Bakketemp_Lav. I should confirm that against its definition rather than assume it.

The other tests mostly just lose the two extra parameters. The mapping from exit status to outcome stays the same, including a SEGV and a missing helper counting as Avvist. Unknown weather still returns Lagret without starting the helper, which the touch marker shows. The hanging-helper test changes more. It passes an explicit frist of 0.5 and times the call with std::chrono::steady_clock. It still checks that the 50 ms single-shot timer fired, meaning the window stayed alive during the wait.

For that test, the lower bound is the deadline itself. The upper bound is deliberately loose, the deadline plus 30 seconds. It only has to show that the helper was stopped at the deadline rather than left running its 60-second sleep, and a tight bound would be flaky on a loaded machine. The final check reads the helper's pid from its file and confirms with kill(pid, 0) that the process is gone.